When distinct values are listed by first letter only, the first letter is cut as a single UTF-16 code unit. An emoji outside the basic plane comes out as half a surrogate pair, and a flag or a letter with a combining accent is split apart. The first letter should be the whole character a reader sees, so the letter index shows real, usable entries.

Today dodajKawalki trims each piece split at ';' and, when tylkoLitery is set, hands kawalek.left(1) to RozneTeksty. For "😀 Smile" that is a lone high surrogate. For "🇵🇱 Polska" it is half of the first regional indicator. For "e\u0301cole" it is a bare "e", which then merges with the "e" from "el". I want grapheme clusters instead, so I'll use QTextBoundaryFinder in Grapheme mode and take everything up to the first boundary. To keep the common case cheap, I skip the finder when the text is one unit long, or when the first unit is not a surrogate and not '\r' and the second is below U+0300. Checking for '\r' keeps "\r\n" together. The finder only sees the first 64 units. If it returns no boundary, I fall back to one unit.

The tests should pin down three things. Two different emoji give two entries, and "😀 Smile" and "😀2" collapse into one. A flag stays whole. "e\u0301" and plain "e" count as different first letters. The expected order of "🇵🇱", "e", "e\u0301" follows the existing collation, so I'll check it against that rather than assume it.